The recovery wizard can't really be used without a mouse. Buttons and group titles have no access keys, in English or in translations. In the file-type list, Space does nothing, so a keyboard user can't tick a type or a whole group.

Separately, when the destination typed on the directory page doesn't exist, recovery starts without a word. The user should first be asked whether to create that folder. A folder that already exists should not trigger the question. The end-of-recovery summary should still follow as before.

Today the tests lock in the mouse-only behaviour. After focusing the file-type list ListView1 and making row 3 current, they check that pressing Space leaves the row's checked state as it was. The comment there says "The keyboard changes nothing". The captions also carry no mnemonic. The range_end group box reads "End (Max. N MB)", and the German btn_next reads "Weiter". The recovery tests expect no question at all in the cancelled-run case, where the destination is temp / "out". In the JPEG-only run they expect exactly one question, the summary.

The list ignores the keyboard because toggling was wired to mouse presses only. That was on purpose: it keeps a double click, being two presses, from changing anything. The fix is to give Space the same toggle rules a click uses, applied to the row with the focus frame, rather than to have the widget's own check-state handling react to keys. That way a group header still checks or clears all its members. In the tests, row 12 drives rows 12 to 25 on and then off. A spacer row such as 11 still does nothing. The arrow keys only move the frame, so Key_Down from row 2 lands on row 3. Rows must never become selected, and the double-click check on row 14 must still pass.

For access keys, the captions get an ampersand. The dynamic range_end title becomes "&End (Max. N MB)" at each place it is rebuilt: an empty device (max 0), the 2001 MB case and the 3145728 MB case. The translated "&Weiter" shows that the German catalogue has to carry the mnemonic too. Other translations probably need the same look.

For the destination, the question comes before recovery starts when the typed folder doesn't exist, and its text contains "does not exist". In the JPEG run it becomes Questions[0] and the summary moves to Questions[1]. The run otherwise behaves as before, and the URL opened is still the destination folder. In the cancelled run the test environment must now answer yes, so the folder is created and recovery proceeds. Exactly one question is recorded, because a cancelled run shows no summary. The window still closes and fewer files than on the card are counted. For the MOV case, the test creates the folder first, so nothing is asked and the only question is the summary starting with "1 file recovered, 0 failed." I still need to decide what happens when the user answers no. Presumably recovery doesn't start, but none of these tests covers that path.

Alongside this, the counter label class gains a read-only Value() accessor for the last value given. It lets code or tests read a count that may not have been flushed to the label yet. Where exactly it's needed still needs a look when I wire the question in.

The tests should pin down several things. Space toggles back and forth on a plain row. It toggles a whole group from its header. It is a no-op on a spacer. Arrow keys move the current item. Nothing ever highlights, and double click stays inert. The mnemonic captions should be checked in both English and German. The question count and order should be checked for a missing folder versus an existing empty one, with and without the summary.